The program's window and trawler-cli, or two open windows, each load the settings, and each saves them at a different time. A save writes back every value, the history and every address list exactly as that copy loaded them. So whichever copy saves last silently undoes settings the other one changed in the meantime. A save should write only what this copy itself changed, and leave alone what another program stored since. A running copy also needs a way to pick up those outside changes without losing its own unsaved edits.

Today Save rewrites everything. It calls SaveTable over the shared Waymark table, the program table and the URL-key table, and each row is written unconditionally. It deletes the history key and rebuilds it. It deletes the whole URL key and recreates it through SaveUrlLists. A copy that loaded an hour ago therefore writes its hour-old values over anything trawler-cli stored since. The cause is simple: the copy has no idea which of its fields it actually touched.

My plan is to record what the store held at the last load or save, and compare against that record when saving. RememberStored takes the value of every table row, keyed by the row's SettingDefinition, and stores it in FStoredValues. It also keeps the history, the SaveHistory flag, the address lists and UpdateUrls in an optional StoredLists. Changed(row) is true when a row has no recorded value or its field now differs. SaveTable gains a predicate so it writes only changed rows. I could instead take a lock, or re-read the store inside the save and merge there. A lock does nothing for a copy that stays open, and merging during the save still needs to know which fields are mine. The snapshot answers that question directly. Two copies that change the same value simply let the later save win.

The edge cases need care. A copy that never loaded has no snapshot, so it keeps the old behaviour: it writes everything and replaces the URL key whole. A loaded copy no longer deletes the URL key. ReplaceUrlList clears and rewrites the values of a changed list's subkey only, which keeps the subkey's place among its siblings. As a result, leftover subkeys and unknown values under the URL key now survive. The proxy password moves to the keyring only when its row changed. History is rewritten when it, or SaveHistory, differs from the snapshot. With history turned off, a stored history key is removed whoever wrote it. The snapshot is refreshed only after the batch commits, so a failed save keeps its pending changes.

Proxy discovery needs its own fix. Load used to call DiscoverProxy straight after reading. If I took the snapshot after that call, a discovered proxy would look unchanged and never be saved. So I split the reading into LoadFromStore, which takes the snapshot and records whether discovery is needed in FDiscoverProxy. Load then discovers afterwards, and the discovered proxy counts as a change of this copy.

Reload loads a fresh copy into a temporary object, passing along Secrets and FontName (probably because a default depends on the font). Every row this copy has not changed takes the freshly loaded value. A list is taken from the store only if it still equals this copy's snapshot and the stored one differs. The fresh snapshot is adopted at the end. Reload returns true when any field took a new value. The header needs the new private members and updated comments. The black list in the results code is probably moving to the same pattern of writing only its changes.

For tests, the existing check that SoftType is written must now change SoftType first, because an unchanged value is no longer written. The test that expected leftover subkeys to be swept away becomes a test that only a changed list is replaced whole. New tests should interleave two loaded copies and check that each keeps the other's settings. They should check that a second save with nothing changed writes nothing, and that Reload takes outside changes while keeping this copy's own.